When `pelunar-admin data-folder` creates a new data folder and one of the installed default files cannot be copied into it, the tool still exits 0 and only prints a line on stderr. Scripts therefore treat a half-filled folder as success. Such a copy failure should make the command fail with exit code 1 and an error naming the file. The new folder's path should still be printed on stdout.

When the tool makes a new data folder, it seeds it from share/pelunar/defaults beside its bin directory. Today a copy that fails only produces a message on stderr and the command still counts as successful. I want a copy failure to set exit code 1 and name the file that failed. Stopping at the first bad file is one option. I would rather keep copying the other defaults and report each failure, then exit non-zero at the end, so one broken file does not hide the state of the rest. The path still goes to stdout, because the folder now exists and callers may want to inspect it. I still need to look at how the copy loop in the data-folder code reports errors and where its exit status is decided.

The test has to reproduce a copy failure without depending on permissions, since those don't stop root. A symlink to /proc/self/mem opens fine, but reading from it fails with EIO for any user. I copy the built tool into a temporary prefix with bin/ and share/pelunar/defaults, so its own relative lookup finds a kaputt.ini link there. PELUNAR_DATA points at a fresh "neu" folder. The test checks exit code 1, that stderr mentions kaputt.ini, and that stdout holds exactly the new folder path. Cleanup runs before the assertions so a failure does not leave directories behind.